The two stuck-client tests in the hostile-input suite repeat nearly the same body. One covers a single client that stops reading among three readers. The other covers ten stuck clients among ten readers. Each test picks a port block, writes a profile with a send time-out and send buffer, spawns the host, broadcasts past the stuck clients, counts the "send() timed out" diagnostic lines and prints the longest broadcast. The copies can drift apart. I want the shared scenario written once, with each test stating only what varies: port block, game id, time-out, reader count and stuck-client count.

Each test does the same thing today. It takes a port from PortBlock and writes a profile carrying SendTimeoutVal and SendBufferVal=32768. It spawns the host under a given id (515 or 517) and opens a StderrCapture. It calls BroadcastPastStuckClients with 4000 broadcasts and expects a fixed count of the timed-out message: 1 for one stuck client and 10 for ten. It then prints the longest BroadcastMsg. Only a handful of values differ between the two. The first test even hard-codes its time-out of 500 into the printf, which would go stale if someone changed the profile without changing the message.

I plan a plain helper that takes the block, the goid, the send milliseconds, the readers and the stuck count. It builds the profile string with std::to_string and passes readers and stuck through to BroadcastPastStuckClients. It expects exactly `stuck` diagnostic lines, so the count always matches what was asked for instead of a separately typed literal. The printf reports the number of stuck clients rather than the time-out. That makes the two outputs uniform.

A parameterized gtest suite would also work, but the two cases carry their own names and their own justifications, such as the two-second allowance for ten readers on a busy machine. A helper called from two named TESTs keeps those names and comments intact. ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable here because it is the helper's first-checked precondition and the test ends right after the call anyway.

The Spawn label changes slightly: both now pass "stall" where the ten-client test used "stalls". That is probably harmless, but I should check what Spawn does with that argument. The explanatory comments about reader headroom and the 4,000 broadcasts of 4 KB move into the helper. The two-second comment stays on the ten-client test. Behaviourally, both tests should still pin down the same thing as before: each stuck client is dropped exactly once, with its diagnostic line, and the readers lose nothing. The counts, time-outs and buffer size are unchanged.